The console, display and platform code is included by bare relative paths like "platform/platform.h". It also sits in unqualified top-level namespaces that can collide with the game's own directories and names. It should work as a self-contained library under its own namespace and include prefix. That way the game and tests use it as an outside dependency, not as loose project folders.

This test file currently pulls tilemap, display settings, unicode, the headless backend, platform and random through quoted project-relative paths. Those paths are mixed in with the game headers. Once the library's public headers are exposed under a glyphconsole/ prefix and its code moves into namespace glyphconsole (for example, glyphconsole::platform), those quoted paths stop resolving. Unqualified uses like platform:: or console:: would no longer name anything. So I switch the includes to angle-bracket glyphconsole/ paths, grouped apart from the game and test headers, and add using namespace glyphconsole after the includes.

I could qualify every use instead, but a using-directive keeps the test bodies untouched and matches what I'm doing in the other tests and tools. Files that are themselves inside a library namespace reopen glyphconsole::platform or glyphconsole::console. Internal-only headers like the input state and pacer probably move to a private internal/ path. The build's include directories need a look. The real check is that every target still compiles and the existing tests pass unchanged.